The desktop tests for the finder repeat themselves. Several tests copy the same wait for the start-up picture ("StartFoto") to go, and the same key sequence that ends tavlo through "&Afsluiten" in the "&Bestand" menu. The copies have drifted. One waits in a hand-written sleep loop with a shorter limit and never checks whether the picture actually went. Another sends the menu keys without first focusing the main window. Each test should wait for the picture and end the program in the same way, so a failure points at the finder and not at a test that drifted.

The file has four places that wait for the start-up picture. StartsShowsThePictureAndEndsFromTheMenu sleeps a fixed 3500 ms and then checks that "StartFoto" is gone. That is part of what the test checks, so I leave it alone. EndsItsConnection… and AMinimiseOfTheMainWindow… each call QTest::qWaitFor on ShownWindows("StartFoto").empty() with a 10000 ms limit. OpenOptionsAndClickTheMainWindow instead sleeps in 100 ms steps up to 6000 ms, ignores the outcome, and goes on whenever there is one main window and tavlo is still running. If the picture is slow, that helper sends alt+e while the picture may still be up. The keys could then go to the wrong window, and the later failure would say nothing about the cause.

Three tests end tavlo the same way: alt+b, a 300 ms pause, "a", then WaitForExit(5000). Two of them focus the main window first with windowfocus --sync. EndsItsConnection… does not. It relies on the focus it set before alt+z, and a database wait of up to 10000 ms sits in between. That works only while nothing takes focus in the meantime.

I will add two small free functions next to FinderBinary. PictureGone wraps the qWaitFor with the 10000 ms limit and returns the bool, so each caller keeps its own EXPECT_TRUE or condition. EndFromTheMenu takes the Program and the window id as a string. It always focuses that window, sends the menu keys and returns the exit status, and callers compare that to 0. I return values rather than asserting inside the helpers. That way OpenOptionsAndClickTheMainWindow, which returns an empty pair instead of failing, can use PictureGone too. The expectation then stays on the test's own line in the failure output. The comment about keys going to the main window moves onto PictureGone.

For OpenOptionsAndClickTheMainWindow, I fold the wait into its existing guard: main.size() != 1 || !PictureGone() || !tavlo.Running(). Short-circuiting means the wait only happens when exactly one main window came up. That is a small difference from today's loop, which waited even when the window count was wrong, and waiting in that case served no purpose. The limit goes from 6000 ms to 10000 ms. A picture that never goes now makes the helper return empty instead of carrying on. Its callers should already treat an empty pair as a failed start, but that still needs a look.

Edge cases: qWaitFor processes events while it polls, so it behaves no worse than the old sleep loop. EndFromTheMenu takes main[0] as the caller passes it, so it works with the vector returned by WaitForWindows without a second lookup. The extra windowfocus in EndsItsConnection… is deliberate. Focusing an already focused window is harmless, and it removes the dependence on focus surviving the wait for the database session. In AMinimise…, the error box has just closed when the program is ended, so focusing the main window again is exactly what the test needs.

Nothing else has to change for this. The behaviour under test stays as it is: exit status 0 after "&Afsluiten", an unchanged AbortedClients count, and the refused minimise. What the tests should pin down is unchanged. The helpers only make sure each test reaches those checks in the same state, with the picture gone and the main window focused before any key is sent.